Several test files each keep their own private copy of the same sample data: the expected settings-file text with one constant, the expected study-file text, the record that goes with them, and a sample set of study results. The copies are identical, so a change to the default layout means editing every one. If one is missed, the tests disagree about what "the known layout" is. I want one shared definition that the record tests and the docs file tests all use, so the expected layouts live in one place.

Right now this settings test file defines its own `kDefaultsWithOneConstant`, a CRLF-terminated settings text whose single constant is "a=2.37", and a `withConstant()` helper that builds a StudyRecord with just that constant. It uses them for the known-layout check, the round-trip parse, and the line-ending and byte-order-mark test. The settings-file reader test in docs repeats both word for word. The study tests repeat a different constant under the same name, the study layout, along with `defaultsWithConstant()` and `someResults()`. Same name, two different texts, spread over four files: that is a bug waiting to happen.

I'll move all of this into a shared header in the record test directory, under a `tessaly::record::testing` namespace. The two texts get distinct names, `kSettingsWithOneConstant` and `kStudyWithOneConstant`, so neither can be mistaken for the other. Each test file includes the header (the docs tests reach it through a relative path), adds a using-directive, and drops its local copies. The docs settings test used to hand a `const char*` to `write`. If the shared constant becomes a std::string, that call needs a `QByteArray::fromStdString` conversion. The line-ending test copies the constant into a std::string, so it works whether the constant is a pointer or a string.

The tests should keep checking exactly what they checked before, only against the shared names. Formatting the one-constant record gives the settings text byte for byte. Parsing that text gives `withConstant()` back. LF-only and CR-only variants still read. The study format and save tests still match the study text. The header's contents need to be identical to the removed definitions, so that no expectation shifts when the tests move over.